The teacher window can run a lesson only for the class folder that is open on this machine. There is nowhere in it to offer that lesson over the network, so pupils on other machines cannot join. The teacher wants a network-lesson panel ("Урок в мрежата") directly under the lesson panel, serving the current folder's class.

Right now TeacherWindow keeps a LessonPanel in lesson_ inside the content widget's vertical layout, and there is nothing related to networking. I'm adding a public offerNetworkLesson(hosting, teacher, announcer) method instead of building the panel in the constructor. The window doesn't own the hosting or the announcer, and the caller may not have them at construction time. The announcer is optional, so it is passed as a pointer, and both objects have to outlive the window. I store the panel in network_ so that a second call returns the panel that already exists rather than stacking duplicates. The class name comes from the file name of path_. The panel goes into the layout directly after lesson_, and it follows lesson_ in tab order.

When the panel emits folderLessonChosen, focus goes back to lesson_, because the folder lesson is run from there. Forward declarations of LessonAnnouncer, LessonHosting and NetworkPanel keep the header light. Tests should check that the panel is inserted only once, that it sits right after the lesson panel in the layout, that it gets the folder name as the class, and that the signal moves focus back to the lesson panel.